The help viewer only finds the manual in a "help" folder beside the program file. When the suite is installed system-wide, the Markdown files live in the installed data folder instead, so help shows nothing. Help should work both from a build tree and from an installed copy.

Today ManualFolder() is documented as returning the "help" folder beside the running program, and the viewer opens topics such as kTopicQuickTour or kTopicHotKeys by file name relative to that folder. This works for a build tree or a portable layout. It breaks once the programs are installed with their data elsewhere, because the manual is no longer beside the executable. I keep the beside-the-program location as the first choice so developers and portable copies behave as before, and fall back to the installed data folder only when that folder is missing. Probably the data location should come from Qt's standard paths rather than a hard-coded prefix.

The header comments for the viewer and for ManualFolder() need to state the fallback. The implementation file carries the real logic and probably the install rules for the help files, and both still need a look. If neither folder exists, the function should still return something sensible so the viewer can report a missing topic rather than crash. A test should pin down both cases: a "help" folder beside the program wins when it exists, and the installed data folder is used when it does not.